The class-binding tests check that methods bound later by other code join a class, but they add those methods in the middle of a test, after the entity instances already exist. That is not how real bindings happen: other static initialisers bind after the class is made but before any instance. The tests should model that order and still check that a method bound twice keeps the later version. They should also check that a new count adds an overload and that a base-class addition reaches derived instances. Replacing an existing method once instances exist should be covered separately. The fixture names should share the "Bind" prefix the other binding test suites are taking.

Today the fixture, ClassBindingTest, binds the test types in SetUp and then places mEntity and mOther into the root table as "e" and "other". Setting those values creates script instances of Entity. The two late-binding tests then call bind::Class<Entity>(mVM).Func inside the test body, so every extra method is bound after Entity has been instantiated. In real programs these extra bindings come from other static initialisers, which run after the class exists but before anything makes an instance. The tests therefore check an ordering that does not occur in real use. With Squirrel, adding a new slot to a class that already has instances is probably refused, so the current tests may depend on behaviour that does not hold in general. That needs a look against the binding code, but either way the test should follow the real order.

I want a hook that runs in the middle of SetUp: after BindTestTypes and before the SetValue calls for "e" and "other". A virtual BindMore, empty in the base fixture, does this without disturbing the existing tests. A derived fixture, BindLaterBindingTest, overrides it and makes all the late bindings there. It binds "extra" returning 1 and then rebinds it returning 2 with the same count. It adds a one-argument "extra" as an overload, and it adds "late" to Entity after Unit has already been derived. I prefer this to binding everything inside BindTestTypes. Keeping it in a separate step makes it clear that these are separate bindings made after the class exists, and only the fixture that needs them pays for them.

The tests then pin down the outcomes. "e.extra()" gives 2 because the later binding with the same name and count replaces the earlier one. "e.extra(9)" gives 9 through the count overload. "e.extra(1, 2)" is null, matching how an overloaded name without that count already behaves. "late" is checked on e itself, where it should give 101 from the default health plus one. It is also checked on a freshly made Unit, which shows that an addition to the base after the derived class was made still reaches derived instances.

One case needs an instance to already exist: replacing a method that is already there. Changing an existing slot, unlike adding a new one, should probably still be allowed. A third test therefore rebinds "extra" with no arguments to return 3 after "e" is live, and expects "e.extra()" to give 3. This keeps the old behaviour covered in the case where it is meant to work. It does not claim that brand-new methods can be added after instantiation.

At the same time I rename the fixture to BindClassTest so it matches the other binding suites, which are becoming BindValueTest, BindWrapperTest and BindLifetimeTest. One filter on the Bind prefix then runs them all. The rest of the tests keep their bodies and only change fixture name. The old test names for late binding go away, replaced by the three tests on the new fixture. NativeExceptionBecomesScriptError stays on the base fixture.

The edge worth guarding is the order inside SetUp. BindMore has to run before the first SetValue, or the derived fixture quietly falls back to the unrealistic order. Anything else that might create an Entity instance during setup should probably be checked for the same reason.